Today, once a script hands an action to an action list (for example with `list:pushBack(p)`), its variable goes dead: even reading `p.isBlocking` fails. So a script cannot add an action and then use it as the anchor for `insertAfter` or `insertBefore`, or adjust its flags afterwards. The script should keep a working reference to the action the list now owns.

Handing the same action over a second time, or handing over an action the engine already owns (such as one returned by `findByName`), should fail with a clear error instead.

An `Entity.new()` that no scene has taken yet must not be freed when Lua collects the value.

I read these tests as the contract for how actions and entities move between Lua and the engine. Right now the playSound test states that after `list:pushBack(p)` the script's handle is cleared, and it expects `p.isBlocking` to fail. That avoids a script holding an owning value for something the list now owns. It also throws away the most natural thing a script wants to do next: use the action it just added as a position, or change one of its flags.

What I want is for a hand-over to change what the Lua value is, not to destroy it. Before the hand-over it owns the action. Afterwards it is a non-owning reference to the action inside the list. Reads and writes of fields such as `isBlocking` keep working, and the value can be passed to `insertAfter` and `insertBefore` as the anchor. The other option the current behaviour suggests is to keep clearing the handle and make scripts look the action up again with `findByName`. That is clumsy, and it is ambiguous when the list holds two actions with the same name. Copying the action on hand-over would be worse, because the script's edits would go to a copy the list never runs.

Once the value can outlive the hand-over, a second hand-over becomes possible, so it needs a clear refusal. Pushing a handed-over `w` again through `pushFront` or `insert` must fail with a message containing "cannot be handed over". A different case is an action the script never owned at all, like the result of `findByName('wait')`. Pushing that back must fail with "belongs to the engine". Each refusal has to happen before anything is added. In the case table, the first two snippets' first `pushBack` goes through and only the second call fails, while the `findByName` snippet's only `pushBack` fails. After the three inserted actions from the first scenario, the list should therefore hold exactly 5: two more waits, and nothing from the `findByName` case.

A detail the new test has to respect is that `insertAfter` and `insertBefore` take effect only at the list's next update. So I call `list.Update(0.0f)` before checking the order. The expected order is enemyHurt, wait, enemyDead, with the wait no longer blocking because the script set `w.isBlocking = false` through its reference after handing it over. I should also check what happens to such a reference when the list later drops the action. That is not pinned down here and probably needs a look in the binding code.

Entities follow the same ownership idea. A fresh `Entity.new()` belongs to nobody until a scene takes it, so garbage collection of the Lua value must leave the C++ object alone. To test that, the entity test stores the entity in a global `probe` instead of a local. From C++ I fetch it with `lua_getglobal` and `LuaRef::Pop(...).As<Entity*>()`, then set `probe = nil` and run `collectgarbage()` twice. The name must still read "Probe", and the test deletes the entity itself. This needs `core/Entity.h` included.

Finally, the playSound test changes its expectation: after the hand-over, `assert(p.isBlocking == false)` must succeed instead of the read failing. The C++ side still confirms the list holds exactly one action that is not blocking. The component binding tests elsewhere follow a similar rule: new transforms belong to nobody, and a component that has been replaced or removed is no longer reachable through a script's value. I should keep the wording and the error texts consistent across those tests.